The tracker plugin is hard to use from Unity. It accepts only tightly packed, top-down RGBA frames, but Unity textures and Color32 arrays store rows bottom-up. Callers therefore have to copy and flip every frame, and other formats such as BGRA, RGB24 or R8 need converting first. It can load its tracker model and face cascade only from files, which is awkward when the assets live inside a package. A failed init can also leave a working tracker half replaced, and there is no way to learn why init or an update failed. I want in-place reading of common layouts, in-memory init, failures that change nothing, and a readable last-error message.

Today ZEQ_UnityTrackerInit reads "<modelDir>/zeqTracker.model" and "<modelDir>/face.xml". The documented contract says a missing tracker model returns -1 but still enables tracking. A missing detector returns -2 with the flags unchanged, and the status becomes -1 in every case except -2 and -3. Per frame, trackFrame wraps the caller's buffer as a CV_8UC4 Mat with a stride of exactly width times 4 and converts it with COLOR_RGBA2GRAY. That one assumption rules out padded rows, other channel orders, and Unity's bottom-up row order. When a search fails there is only a negative code. Nothing says whether the cascade is missing, the model is absent, or the frame size is wrong.

For frames I want one more entry point that reads the caller's memory in place, not one function per format. It takes a format number (RGBA32, BGRA32, ARGB32, RGB24, BGR24, GREY8), an explicit rowBytes, and a flags word whose bit 0 marks the first row in memory as the picture's bottom row. Results stay in top-down image coordinates regardless, so hosts never have to flip landmarks back. Internally trackFrame should take a FrameView and hand the grey conversion to a shared routine that writes into reusable imgGrey and scratch Mats. The existing RGBA update then becomes just one layout of the same path. I'm moving the detector and placement step into searchFace so the two callers share it.

Layout checking comes after the size check, which keeps -53 first. An unknown format or a rowBytes smaller than width times bytes per pixel returns a new -56. That code is deliberately not stored in state, because a host passing a wrong stride should not wipe out a tracking status that was otherwise valid. Width is capped at 16384, so width times 4 cannot overflow, and a negative rowBytes fails the comparison. The header gains the format and flag constants, and the declaration block gains the three new exports.

For init, the fix is to load both the model and the cascade into temporaries before touching any global state. A failure then leaves an already working tracker exactly as it was, including a -1 after an earlier successful init. Loading a cascade can report success while the cascade is still unusable, so I'll validate it and return -2 for an invalid one as well. An in-memory variant takes the model bytes and the cascade XML with explicit lengths. The XML need not be NUL-terminated, so it gets copied into a string. It writes no files, and null pointers or non-positive counts return -3. A successful init sets the status to -1, so the next frame searches.

ZEQ_UnityGetLastError follows the snprintf convention. It copies a NUL-terminated message truncated to capacity and returns the full length without the NUL. The buffer may be null, which lets a caller ask for the length first, and a capacity of zero or less must write nothing. Init failures, bad sizes, layouts, missing detectors and refused placement all record a message through setLastError.

Tests should repack one RGBA face picture into every format, with row padding and both row orders, and check that the results match the plain RGBA update in top-down coordinates. They should cover a cascade buffer without a trailing NUL, and a corrupted cascade that returns -2 while the previous tracker keeps tracking. They should also cover the -56 cases, error text truncation, and a randomized hostile host that must never crash or report an undocumented status. The export-name list in the host test needs the three new symbols.